The settings code has a naming problem. The class that holds the settings pages, their controls and the connection tests is called a "window", and the main form hands it out through an accessor also named for a window. But the real top-level window is the main form. It sets the title, fixes the size, centers itself and handles closing. This makes the code misleading: readers and test authors expect window behaviour from an object that is only the form's content. Rename the pieces so each is named for what it is, with no change in behaviour.

Today TVynMain is the actual top-level widget. Its constructor sets the title "Einstellungen für Adrelon", fixes the client size and centers the form on the work area. TVynMain also handles closeEvent, showing, raising and the JobRunning guard. Inside the constructor it creates a `SettingsWindow` from a `SettingsWindowContext`, built by `SettingsWindowContextFor(main)`, and keeps it in `window_`. Callers reach it through `main->Window()`. That object owns the page control, the pages, the Fill/Save/FromControls logic, password loading, ShowLastRun and the signals PasswordsLoaded, PasswordsUnavailable, SaveAndCloseClicked and Saved. So the thing called a window never acts as a window. It is the content the real window hosts, and the name invites confusion whenever someone asks which object owns visibility or the title.

I'll rename the class to `SettingsContent`, its context struct to `SettingsContentContext`, and the helper to `SettingsContentContextFor`. The member becomes `content_` and the accessor becomes `Content()`. The nested constants keep their own names and simply move under the new class name: PageSettings, PageErp, PageServer, PageGroups, kFormWidth and kFormHeight. I considered a type alias for the old name to avoid touching callers. I'm rejecting it because the point is to stop the misleading name from being used at all, and an alias would keep it alive in new code. Splitting responsibilities differently is also out of scope. TVynMain already does the window work, so only names need to move.

Every user of the type has to follow. Program::Wire connects the signals through member pointers, calls ShowLastRun in two places and calls LoadPasswords after saving. Program::Start calls ShowLastRun. The small driver that opens a page for screenshots switches to PageServer and triggers the connection test. There is the shared-passwords test fixture with its QSignalSpy objects on the content's signals. And there is this UI test file. Because the signals are used as `&SettingsContent::PasswordsLoaded` in QSignalSpy and in connect calls, the header's Q_OBJECT class must be renamed consistently, or moc output and the member pointers won't line up. The compiler will catch every missed reference. Anything else that names the old type, such as forward declarations, still needs a look.

In this test file the `using` declaration changes. The helper `W()` now returns `main_->Content()`. Each `setCurrentIndex` and `tabText` call uses the new scope for the page constants. The first-start test compares the form size against `SettingsContent::kFormWidth` and `kFormHeight`. The keyboard test's table has `std::function<void(SettingsWindow&)>` edit lambdas, which must take the new type in both the struct field and every lambda parameter.

I'm deliberately keeping the fixture names SettingsWindowTest, ErpTestTest and ServerTestTest. They describe the user-visible settings window that the tests drive through `main_`, and that window really is a window. The translation keys such as "TVynMain.<name>.Caption" are also unaffected, since they hang off the main form and not off the renamed class.

No test needs new assertions, because behaviour must be identical. What has to hold is that the existing suite still passes unchanged in meaning. Defaults are shown on first start without writing a file. The tab bar fits within the page control's width. The ERP and server tests report success, wrong password and host down. The group tree refresh runs once. The overlay refuses closing. Ctrl+S, Alt+S and Escape save, close or ask as before. The English file still translates every caption and the built-in German returns. If all of that is green after the rename, the change is done.